When nothing reads the far end of a paced line and the master's buffer fills, the line's transmit queue keeps growing and the same stale bytes stay stuck at the head. A real wire would simply drop what nobody receives. The line should behave that way too, so a line nobody reads does not back up.

Today WriteDue collects the bytes whose pacing time has come into `due` and writes them to `m_master`. It erases from `m_tx` only what `::write` accepted. If the write fails, the bytes stay queued. When no one reads the line, the buffer fills and the write probably fails with EAGAIN or EWOULDBLOCK on a non-blocking master. Then every later call retries the same head of `m_tx` while new data keeps being appended, so the queue grows without limit and stale bytes are delivered late if a reader ever shows up.

I will handle only the would-block case. On that error I will drop exactly the due bytes from the front of `m_tx`, because a wire keeps nothing either. Other errors still keep the data, and a partial positive write still erases just `n` bytes. A test should fill the master without reading, pump past the due times, and check that the queue drains and a later reader does not get the old bytes.